The window can only show the game screen stretched by whatever fraction fits, so pixel art comes out uneven. Players want a `scaling` setting with smooth, sharp and whole choices. Whole should magnify by the largest whole number that fits, keeping pixels even and centred between black bars.

Today FitViewport takes the smaller of the two window-to-screen ratios and rounds screenW and screenH times that ratio to a size. It clamps the size to the window and centres it, so any fractional ratio goes straight through. To magnify by a whole number, I add a `whole` flag defaulting to false, so existing callers keep today's fit. When the ratio is at least 1, I floor it. Below 1 no whole number fits. Black bars alone would hide part of the game, so I leave the fractional shrink as it is, the same size sharp shows. The pointer has to agree with what is drawn, so FitPointerToWindow passes `whole` from the stored scaling.

The tests should pin three cases. When 800x600 goes into 1280x1024, the ratio of 1.6 floors to 1 and the screen is centred at 240,212. When 200x150 goes into 500x320, the ratio floors to 2, giving 400x300 at 50,10. When 200x150 goes into 100x100, the result must equal the existing half-size fit.